A decoded PNG picture (GraphicImage) cannot tell whether it still matches what a fresh load would give. Callers that hold a loaded picture have no way to ask "is this still what I would get by loading this path into this box?" So they either decode the file again every time, which is costly for large images, or they keep a stale picture after the file has been replaced or edited on disk. I want a loaded picture to answer that question reliably. It must detect both a changed file and a change in the dots it would be decoded into.

Today GraphicImage::load opens the file through a PngReader, reads the header, and decodes into a CAIRO_FORMAT_A8 mask. The mask is sized by clamping the box width and height between 1 and the file's pixel width and height. The resulting object keeps only the mask, the pixel size and the mask size. Nothing about the file it came from survives. So a caller holding a picture cannot know whether a reload would produce the same thing. The picture could be stale for two reasons: the file changed, or the box changed enough to alter the decoded dots.

For the file side, I record a version of the file at load time. To avoid racing a replacement between open and read, I take it with fstat on the already-open descriptor, not a separate stat by path. The version holds device, inode, size, modification time and change time, each time in nanoseconds from st_mtim and st_ctim. Device plus inode catches a file swapped in by rename. Size and mtime catch in-place edits. ctime catches edits that restore mtime. A new helper, versionOf, builds it from a stat struct so both sides compare identically. If fstat fails, the source stays empty. In that case the new isLoadOf check always answers false, which just means "reload", the conservative outcome.

For the box side, the clamp currently written inline in load becomes a small function, dotsOfSide. The check then compares dotsOfSide(box, pixels) against the stored mask width and height, using exactly the same rule load uses. A box larger than a picture decoded at its full pixels, or any other box that clamps to the same dots, still counts as a match. That lets callers keep the picture across box changes that don't matter. Comparing the raw box would miss these.

At check time I stat the path through platform::fs::fileCalls().status rather than calling stat directly. That way tests can probably substitute file metadata through the existing file-calls layer; I still need to check its exact signature. The header must gain the FileVersion type with equality, the source_ member, the isLoadOf and versionOf declarations, and the extra constructor argument. The file also needs sys/stat.h and FileCalls.h included. Any caching caller that should use the check still needs a look.

Tests should pin these cases. A freshly loaded picture matches its own path and box. It also matches a larger box that clamps to the same dots. It does not match a box that yields different dots. It does not match after the file is rewritten or replaced by rename. It does not match when the path no longer exists. It does not match when the fake status call fails.